When reading keyed trend rows from a damaged database file, a failing query sometimes brings the whole process down instead of just throwing. Built with clang, the exception path appears to clean up a temporary that was never constructed, which corrupts memory or crashes. A read from a broken file should fail with an ordinary exception that callers can catch and report, no matter which query form was chosen.

In readKeyed the result is built from one conditional expression. If tooWide(from, to, step) holds, it runs a plain range scan with three bound parameters. Otherwise it runs a recursive CTE that walks the timestamps at the step stride, with four parameters. Each arm builds its own braced parameter list and concatenated SQL string as temporaries inside the same full-expression. When fdb.query throws, which can happen with a damaged file, the unwinding under clang seems to destroy the parameter list of the arm that was never evaluated. The result is undefined behaviour instead of a clean exception. I don't want to rely on subtle compiler handling of conditional temporaries during unwinding. So I am moving each call into its own return statement inside a small named lambda that is then called once to initialise r. Each statement then owns only its own temporaries.

An if/else that assigns into a default-constructed tDbResult would also work. But I'm not sure tDbResult is default-constructible or assignable, and the lambda keeps r initialised directly. I'll leave a comment so nobody folds it back into a ?: later. Query text, parameters and the branch condition stay exactly the same, so valid databases behave as before. Other places in the codebase that pick between fdb.query calls with ?: and inline parameter lists probably have the same hazard and need a look. A test should open a deliberately corrupted trend file and call readKeyed on both paths, wide and narrow ranges. It should assert that the call throws an exception the caller can catch and that nothing crashes.